When the view moves while the mouse pointer rests on the page, the link under the pointer takes the focus, even if the user had lit another link with the keys. Stepping through links with the keys then jumps or skips links, and the key-lit link's description is replaced. The wanted behaviour: a link the keys lit keeps the focus and its status text, and a click still follows the link now under the pointer. A focus the pointer set keeps following the view. Also, redrawing a rectangle repaints a whole highlight it only touches, covering text that is not drawn again. Only the part inside the rectangle should be repainted.

Today `Article::linkAt` finds the link under the given point and, when it differs from `focusedLink`, plays the link sound and calls `selectLink`. After any move of the view, `hoverAgain` dispatches a mouse move at the resting position, so whatever link slides under the pointer becomes focused. Nothing records where the current focus came from. A link lit by `NAV_LINE_DOWN` or by the link keys is treated the same as a hover, and the next re-hover throws it away. `hoverAgain` also decides whether the status bar shows hover text by comparing only against `statusText`, so a key-lit link's description gets cleared as if it were hover text.

I want the article to know whether the pointer set the focus. `linkAt` splits into a pure lookup, `linkUnder`, and the hovering path, which selects the link and then sets `pointerFocus`. `selectLink` clears that flag whenever the focused link actually changes, so any key move that changes the focused link resets it. `keysHoldFocus` is true when the focused link is shown and the pointer did not set it. I move `inVisibleList` onto the article as `isShown` so `keepIfVisible`, `pageTurnStep`, `fitView` and the new check all share it. `fitView` should also drop a focus that is off the page, so Return cannot follow a link the user can no longer see. The page area probably still has to record the link under the pointer without taking the focus when the keys hold it. That code needs a look, because a click must follow what is under the pointer rather than the key-lit link.

I keep the old test's fixture setup for the new one: `columnPages(6, 2)`, a link on every 20-pixel row, and the pointer parked on the right page's third row, where the hover lights link 17. In one case the keys then select link 29, the last one on the right page. After one `NAV_LINE_DOWN` and `hoverAgain`, 29 must still be focused, while `pageArea->link` is 32. In the other case nothing else is selected, and both the focus and `pageArea->link` become 32.

The redraw problem is separate. `redrawRect` draws the whole highlight token whenever it overlaps the rectangle. The text under the rest of that highlight is not drawn again, so a link redrawn just above a highlight can wipe a row of text inside it. The fix is to fill only the intersection of the rectangle with the token's width and ascent, using `HighlightToken::fill`.

The existing test only checked that the full fill happened, so it must now pin down the exact clipped rectangle and exactly one `fill_rect` call. For a rectangle at 70,50 that is 10 by 4 at 170,250. I also add a rectangle that reaches one row into the highlight, which gives a 1-pixel-high fill, and one that covers all of it, which gives the full 50 by 14. Non-overlapping rectangles and highlight states before the shown state must paint nothing.